When the ComLink telemetry period read from the board is not one of the listed rates, the page keeps it during sync, but nothing confirms it survives the station's own backup. Exporting the page and importing that file must restore the unlisted period, not drop it or replace it with a listed rate.

Today unlistedPeriodIsKept reads an unlisted period from the simulated board and checks that the batch sync keeps it. It then checks that picking "25" from the rate list replaces it and clears the warning style on the rates widget. What it never covers is the file round trip. The period matches no rate-list entry, so an import could fall back to a listed rate or leave the field empty. The operator would only notice after uploading. The import path still needs a look for how it treats a value outside the list.

I place the new check before the operator picks a rate, while the period is still unlisted. The test exports the page to JSON, calls clearSyncState so nothing lingers from the earlier read, and calls importFromJsonReport with the file, expecting true. To prove the value really travels, I set the sim's period to 100 first. Then I click btn_TelPeriodInfoUpload and require that pump reports exactly one message and that the sim's period equals the original period again.